Closing the main window can crash or misbehave. While the window is being torn down, its child views keep sending focus and selection notices as they go away, and the main frame still reacts to them. By then its list, file cursor and other state have already been cleared or released. Shutting down should be quiet: once the main frame starts destroying itself, no focus or selection notice should run any of its handlers. A few overlong lines in the same file should also be wrapped to match the project's formatting.

Right now the `CMainFrame` destructor saves the layout, clears `m_listModel` and resets `m_fileCursor`, and nothing else. The tree view, the list view and the splitter are child widgets. They are deleted later, by the base-class destructor, after the `CMainFrame` part has already finished running. Qt only drops a receiver's connections when the `QObject` destructor runs, and that comes after the children are gone. So while the children go, signals can still reach this object. Focus moves as widgets disappear, and application-level focus signals fire. The tree's selection model can also emit `currentChanged`, which is wired to `PostRefresh`. Any slot that then touches the list model, the cursor or the views is working on a half-dismantled window.

I plan two guards. First, as the very first thing in the destructor, I disconnect everything from `qApp` to `this` with `disconnect(qApp, nullptr, this, nullptr)`. That covers the focus notices, whatever the particular connections are. Selection notices come from the tree's selection model and not from `qApp`, so the disconnect does not stop them. For those I add a `m_destroying` member to the header, defaulting to false, and set it right after the disconnect. It has to be set before `SaveLayout` and `m_listModel->Clear()`, because clearing the model may itself shift the current index and trigger a refresh. I could disconnect the selection model explicitly as well. But other handlers, such as the filter on key presses or the popup-menu slots, may also be reached during teardown, and a single flag covers them without listing every sender. The slots that can run at this point, `PostRefresh` probably first, still need a look to make sure they return early when `m_destroying` is set. I also need to check whether any refresh is deferred through a queued or posted call that could land after the flag is set.

While I am in the file, I wrap the long `connect` call, the `RegReadDword` condition and the `SetFiles` call. I also move the `&&` in the Tab-key condition to the end of the line, to match the formatting used elsewhere in the project. None of this changes behaviour.

A test should build the main frame, give focus to one of its views, select a tree item, and then delete the frame. It should check that no refresh runs during destruction and that nothing crashes. It should pin down in particular that clearing the list model inside the destructor does not call back into `FillList`.